The thumbnail's right-click or menu-key menu can only move a picture to the trash, and only in a local category. Users with several monitors want to set a picture from that menu, either on all monitors or on one chosen monitor, without applying it everywhere first. The menu should offer that choice on every thumbnail. In a local category, the trash entry should stay available and come last, after the setting entries, so that a destructive action is not the first thing under the pointer.

Today `fillSlotMenu` puts exactly one item into a local category's slot menu, "Move to trash", and puts nothing in for a slot like 5 that shows nothing. The import window tests rely on that. One test asserts the menu holds a single action and triggers `actions()[0]`. Another checks that the empty slot's menu has no actions at all. The menu-key helper returns the first action's text. Once the slot menu gains "Set on all monitors" and one "Set on …" entry per screen ahead of the trash, every one of those assumptions breaks, even though the trash behaviour itself does not change.

I don't want these tests to pin down the monitor entries. That belongs in the apply tests, which check the order, the per-screen wording and the targets the setter receives. So here I look the trash item up by its text instead of by position. I assert that it exists and that it is `constLast()`, because the way out should come last. I trigger it and still wait for `shownSlots == 2`. For slot 5, the claim weakens to "no trash item", because that slot probably still gets the set-on entries. The menu-key helper switches from the first action to the last. Then the thumbnail case still reads "Move to trash", and the links menu still ends on "Add pictures...", which I should confirm against the links menu's actual order.

Edge cases: a separator may sit before the trash item. Looking it up by text ignores that, and `constLast()` is still the trash rather than the separator only if the separator goes before it, not after. If the menus list is empty, or the last menu has no actions, the helper still returns an empty string.